Loading the sample films with some decoder-selection strategies prints diagnostic lines to the terminal, which clutters output and hides real problems. Loading any of the standard sample films (MPEG-1, MPEG-2 program and transport streams, MPEG-4, H.264) by every strategy should succeed and leave the terminal quiet.

The engine is built with rmVMR and the settings, gets its decoder priority lists from EnumDecoders, and LoadMovie takes a film plus a strategy index. Some combination of strategy and container probably writes warnings or debug text to the terminal during graph building. Each strategy, 0 through 2, has to return S_OK on every sample film, and no output may appear. The source of that output still needs tracking down in the other files and fixing there. I'd rather silence the noisy path at its source than swallow all terminal output globally, because real errors should stay visible.

The test should pin down both conditions at once. It loops over every strategy and every sample film and reports the film and strategy when a load fails. A TerminalMessages capture spans the whole loop, and the test expects its Lines() to be empty, printing Text() if not. Setting SetPlayPauseStepMs(0) keeps the test fast, as in the neighbouring engine tests.